The bid controller builds each item's bid history address itself, by swapping the view in the item page address. That rule belongs with the site address code, next to the other address builders, where it can be tested on its own and reused instead of being copied.

Right now `setBrowser` in BiddingController gives `sent.bidHistoryUrl` an inline lambda. The lambda calls `context.itemPageUrl` for the number, checks for "?ViewItem&", and replaces it with "?ViewBids&". If the text is not there, or the item page hook is unset, it returns an empty string. This is address knowledge buried in a controller. The site address code now has a `bidHistoryAddress` function built on the same rule, so the lambda shrinks to calling it on `item(number)`, guarded by whether `item` is set, and the controller includes "site/SiteAddresses.h".

The behaviour must stay the same. The match is case-sensitive, so a lowercase "?viewitem&" gives an empty result. An empty item page gives an empty result. An unset `itemPageUrl` still gives an empty string without calling anything. Percent-encoded item numbers must pass through unchanged. A table-driven test on `bidHistoryAddress` pins these cases: a normal page, a local host page with an encoded "&", a lowercase view, and an empty input.